Connect and ConnectViaCLSID each decide for themselves how to reach a COM class on a named node. That covers which class context to use, when a node counts as this machine, and what server name to pass. The rule should be one shared and documented behaviour. A local node (null, empty, "localhost", "127.0.0.1" or the computer's own name, with leading slashes ignored) may be served in process, locally or remotely. Any other node is served only remotely. Both entry points must agree, and the rule should be testable without a live DCOM setup.

Today the header only declares the node-services accessors: PlatformNodeServices, CurrentNodeServices and SetNodeServices. The node rule used by Connect and ConnectViaCLSID probably lives inline in each caller, so it can drift and can only be exercised through a real activation. I want to lift it into the namespace beside those accessors. Routing creation through CurrentNodeServices().CreateInstance means a test can swap in fake services with SetNodeServices and record the class context and server name. The local context is inproc server, inproc handler, local server and remote server, which is 0x17. The remote context is remote server alone, 0x10. I am exposing them as constants so tests can assert exact values.

The local check skips any mix of leading '\' and '/' (so "\\\\host" matches). It then compares without case against the computer name, "127.0.0.1" or "localhost", and treats null or empty as local. The one-argument ClassContextFor should query the computer name only when a node is actually given, which a test can pin by counting service calls. A null or empty node must pass no COSERVERINFO name. A non-empty local name like "localhost" still gets passed. The two callers then need to be switched to CreateOnNode, and their existing behaviour still needs a look to confirm nothing else depended on the old inline logic.